Empty-state and prompt messages across the app, such as "Inward cart list empty." in the purchase cart, render like ordinary body text and read as data rather than hints. They should share one distinct, muted note style everywhere, so users can tell placeholder guidance from real content at a glance.

The purchase cart panel builds `m_empty` with `plainTextLabel("purchaseCartEmpty", "Inward cart list empty.")`. That is the same helper used for real values such as the grand total and the supplier card text, so the empty message probably takes the plain body-text look. Because every such message across the screens is built the same way, I could restyle each one by its object name in the stylesheet. That spreads one visual decision over many selectors, though, and new screens would have to remember to add theirs.

Instead I'm switching to a single `noteLabel` helper that marks the label as a note, which the theme can then style in one place. The object name stays the same, so any selectors or lookups keyed on `purchaseCartEmpty` keep working. The same swap applies to the catalog, audit, settlement, accounts and allocation empty states. Error labels such as `auditHeaderError` stay plain. A test should check that the cart's empty label carries the note marking and still shows its text.